When the table runs its rows over the Tyk link (sendusb), the row currently being sent turns cyan, but its text keeps the ordinary text colour. Under a dark theme that is light text on cyan, which is hard to read. The running row's text should always be legible, and rows that are not running should look exactly as they normally do.

In `Table::runRows` a local lambda colours a row with a given brush. It paints either every column, or only the columns that `columnOfType` finds for the listed types when `typedOnly` is set. In both cases it calls only `setBackground`. Cyan marks the running row, and the other brush probably restores the row's normal look. Because the foreground is never touched, the text follows the palette, and on a dark palette that is a light colour on cyan.

I'll route both loops through one small helper. When the brush is cyan, it sets the foreground from `readableTextColor` in `contrast.h`, which other dialogs now use too. For any other brush, it clears `Qt::ForegroundRole` rather than writing a colour, so the text falls back to the palette. That also removes the forced colour once the row stops running, and a fixed black or white would fight the theme. A test should check that running cells get a readable foreground and that reset cells have no `ForegroundRole` data, for both the full-row path and the typed-only path.